When a server goes silent, a fetch sometimes comes back as a generic network error ("operation canceled") instead of the "took longer than allowed" timeout failure. Callers that branch on the timeout failure miss these cases. Any reply ended by a transfer timeout should be reported as a timeout.

Today the finish handler in HttpFetch::get checks the overCap property first, then the overTime property, and only then falls through to reply->error(). overTime is probably set only by our own deadline handling. Qt also has a transfer timeout, a coarse timer that can fire before our deadline. When it fires on a silent reply, Qt calls abort(), so the reply finishes with OperationCanceledError and overTime still false. That lands in the generic error branch, not in Failure::TimedOut. Our own cancel() path disconnects from the reply before finishing, so a cancel never reaches this handler. That makes OperationCanceledError at this point a reliable sign of a timeout.

I'll widen the overTime branch to also accept OperationCanceledError. I'm not trying to tune the two timers against each other, because the transfer timer's coarseness makes that race unavoidable. The overCap check stays first, so an oversized reply that was also aborted is still reported as TooLarge. I should confirm that cancel() really disconnects before aborting. A test should stall a server past the transfer timeout, set shorter than the deadline, and expect Failure::TimedOut with the timeout message.